The test helpers for scratch directories are scattered. The odd-files driver test keeps its own file read and write helpers and its own loop that lists what a run leaves behind. The output-file and result-file unit tests each create and remove a temporary directory by hand and repeat that listing. The odd-files test also joins its reader thread only on the last line of the test body, so a case that stops early can leave the thread unjoined. I want one shared scratch-directory helper that every test suite can use, and a reader thread that is always waited for.

The odd-files test builds a `TempDirectory work` in the test body and a separate `Scene` whose `dir` is assigned from `work.Path()`. Case callbacks such as `KeepOldResult`, `MakeLink` and the `check` lambdas only receive the `Scene`, so they cannot reach `work`. That is probably why the file has its own `Read` and `Write` over `fs::path`, even though `TempDirectory` already offers `Read` and `Write` by name. At the end, the test walks `fs::recursive_directory_iterator` to build the set of leftover entries, and it joins `scene.reader` as its last statement. The output-file and result-file fixtures each repeat the `mkdtemp` and `remove_all` dance, and the output-file fixture repeats the same entry listing.

The join at the end is the fragile part. If anything cuts the body short before that line, the `std::thread` is destroyed while still joinable, which terminates the process. A reader blocked on a FIFO in a failed case is exactly the thread that would still be running. Moving the join into a `Scene` destructor makes it happen on every exit path. Because members are destroyed after the destructor body runs, the reader is joined before the directory it reads from is removed.

I will make the `TempDirectory` a member of `Scene`, declared before `dir` so that `dir = work.Path()` as a default member initializer sees a constructed directory. Callbacks can then use `scene.work.Write` and `scene.work.Read`, and the local helpers plus the `<fstream>` and `<iterator>` includes can go. In the test body I keep a `const TempDirectory& work = scene.work` so the existing `work.Write` call for the parameter file reads the same. `Write` and `Read` are const, so the const reference is enough.

Several cases pass nested names such as "data/curve.dat". `Write` joins the name with `path_ / name`, so a relative subpath works as long as the `data` directory already exists, and `MakeLink` creates it first. The 255-character name goes through the same join. For the leftover listing I want a single `Entries()` on `TempDirectory` that records paths relative to the root. It must list links without following them: `link.dat` should appear as itself, and a dangling link must not make the walk fail or pull in its target. The default `recursive_directory_iterator` does not follow directory symlinks, which is the behaviour the old loops had.

`TempDirectory` lives under `driver/` today, yet the output-file and result-file tests are not driver tests. Moving the header to `support/` lets those fixtures hold a `TempDirectory work_` member with `dir_` derived from it, and drop their `SetUp` and most of `TearDown`. The output-file `TearDown` still has to restore permissions on a `locked` subdirectory. Teardown runs before the fixture's members are destroyed, so removal afterwards can succeed. Every file that includes `driver/temp_directory.h` needs its include path updated, including `program_runner.h`. Its `err_path_` member, used only in the constructor, can become a local variable while I am there.

For testing, the odd-file cases themselves should keep passing unchanged. Their expected `left` sets now compare against `work.Entries()` and should match what the hand-written loop produced, including symlinked and long-named entries. The output-file tests exercise the same listing with locked directories. A case whose reader never receives data should end with a reported failure rather than a terminated process. Any new case added to another suite, such as a self-referencing link, should need nothing beyond the shared helper.